When a matrix handed to the SVD-based routines holds an infinity or a NaN, LAPACK's iteration need not end, so the determinant or the decomposition can hang instead of failing. Such input should be stopped before LAPACK sees it, with a clear assertion, and the first offending element should be locatable, its row and column, scanning column by column, so that callers can report it by name. Tests should pin down the refusal and the search order.

Today la_svd copies A into a work matrix and hands it straight to LAPACK. la_determinante goes through the SVD, and its only preconditions are a non-empty square matrix. An infinite or NaN entry gets no check at all. LAPACK's iteration need not end on such input, so the program can spin with nothing said. The cheapest place to stop this is la_svd itself. I put a FLUX_CHECK at its top that calls a new finiteness test, and the determinant inherits the refusal. Checking in every caller instead would be easy to forget.

The finiteness test should do more than answer yes or no. Callers such as the linstat reports want to name the measurement and parameter where the bad value sits, so the test returns false and writes the row and column of the first bad element. When it returns true it leaves them untouched. I scan column by column, matching the column-major storage. That means the NaN at (0,1) loses to the infinity at (1,0). An empty matrix, such as 0×3, counts as finite. Large finite values like 1e308 must pass.

The tests build matrices from row-major literals, so the expected order needs a comment. They check that the row stays at -1 after a finite call, that the empty case passes, and the positions (1,0) and (0,2). Death tests check that la_determinante and la_svd die with "la_isFinite" in the message. They cover a NaN with a full decomposition and a negative infinity with sigma only.